When a reading arrives while the export window is writing the recorded-data table, the export can come out wrong. The export walks the table by record number with its controls disabled, and it lets messages through between rows. A new reading that sorts before the walk's current place shifts the records under it, so rows can be skipped or written twice. Readings that come in during the write should wait and then be added in arrival order once the write ends. That must also happen when the export fails. Outside an export, or with no export window, readings should go in immediately as they do now.

Today `AddData` drops readings that are not connected or not valid. Every other reading is appended straight to `FKdMemTable`. `EvFileExport` fills the request and calls `OnShowExport`, and the window writes the table while that call runs. The window disables the table's controls, walks it by record number, and processes messages between rows. A reading delivered during that time lands in the middle of the walk. Because the table is ordered by time, an older-dated reading can sort ahead of the row being written and move every record after it by one.

My plan is to count how deeply the export window is showing and to hold readings back only when the window is showing and the table's controls are disabled. That pair of conditions matches the actual danger, which is a write in progress. If I held readings for the whole time the window is up, they would wait on an idle dialog for no reason. If I held them whenever controls are disabled, I would delay readings in unrelated code paths, and that includes the case with no export window, which should still take readings at once.

Held readings go into a list in arrival order. They are flushed in two situations. The first is when the next reading arrives outside a write, which covers the window staying open after the write has finished. The second is when `OnShowExport` returns. The flush must also run if `OnShowExport` throws, otherwise held data would be lost or left stuck. On that path I flush, swallow any error from the flush itself, and rethrow the export's original exception. Inside the flush, one reading that fails to append should not cost the others, so I keep the first failure and rethrow it only after the whole list has been processed. Splitting the append body into its own function lets both the direct path and the flush share it. I also want the header comment on `AddData` to describe the waiting.

The test should cover three cases: the window closes right after the write, another reading arrives after the write while the window stays open, and the window throws. In each case a reading added before the write has to go in straight away. Readings added while controls are disabled must leave the record count unchanged. After the export, all of them must be present and the data must be flagged as modified. Walking the table from the start should show the held readings in date order, followed by the later day's readings in arrival order. A final check should show that with no export window, a disabled table still takes a reading immediately.